When a document is read and saved, some markup inside a hyperlink disappears. Comment range markers, move and permission range markers, and unrecognised elements in vocabularies such as w14 are all lost. A round trip should write back everything that stood inside the link, except proofing marks.

Right now the hyperlink child reader handles runs, bookmark starts and bookmark ends on their own. After those, it keeps a child as written only when the child is ins, del, moveFrom, moveTo or AlternateContent, or when is_captured_element_name accepts its name. Anything outside that allow-list is silently dropped. That is why a commentRangeStart inside a link goes missing on save. It also drops a w14 element, and the current test even names it "dropped". I could keep adding names to the list, but every marker I forget would be lost the same way. The better default is to invert the rule: keep every remaining child as written, and skip only proofErr. Every word processor writes proofing marks anew, so losing them costs nothing.

The test should change to cover this. It should feed a w14 element, a proofErr and a commentRangeStart. It should then expect seven structured children, with the w14 element and the comment marker kept verbatim and in their original positions, and the proofing mark absent.